The sandbox fault tests have grown redundant and slow. Several cases cover the same behaviour twice. One case waits on the wall clock for a configured delay, which adds real time to every run and can be thrown off on a loaded machine. I want a leaner fault suite that keeps what actually matters: a 502 fault still serves the HTML Bad Gateway page, and a code fault flag with a message containing spaces and commas still parses correctly. Any separate test that only repeats these checks should go, along with the timing-dependent one.

The `SandboxFaults` fixture has grown several single-purpose cases. `Http502AnswersAnHtmlPageWithoutProcessing` sets an Http502 fault on CreateOrder, then checks the status, the `<title>502 Bad Gateway</title>` page, and that no order was stored. `FirstNTimesThenNormal` sets the same Http502 mode on Config for two requests and checks only the status codes before the normal answer returns. `CodeAnswersTheGivenCodeAndMessage` parses `config=code:1001:Out of stock, sorry` and sends a request through the sandbox to compare the JSON body. `DelayAnswersNormallyButLate` sets a 300 ms delay and uses `std::chrono::steady_clock` to check that at least that much time passed. Separately, `SandboxFaultFlags.ParseEveryModeWithOptions` already exercises the flag parser for every mode.

The overlap is plain. The 502 page check does not need its own test, because `FirstNTimesThenNormal` already triggers a 502. I can keep the first response in a local variable and assert on its body there. The "without processing" part of the old test, that no order was recorded, is lost if I fold it into the Config case. I accept that loss, though I should check whether the order-count assertions in `TruncatedAndCloseSpoilTheAnswerOfAProcessedRequest`, or some other test, still cover the point that a 502 skips processing.

The delay test is the main reason for the cleanup. It adds at least 300 ms of real time to every run. It also depends on the wall clock, so a loaded machine could disturb it. I am dropping it entirely rather than shortening the delay. A shorter delay would still be timing-dependent and would prove less. Once the test is gone, nothing else uses the `Clock` alias, so that `using` declaration goes too.

For the code fault, the fragile part is parsing. The message contains a comma and spaces, and a naive split on either would cut it short. I am moving the parse of `config=code:1001:Out of stock, sorry` into `ParseEveryModeWithOptions`, with an `ASSERT_TRUE` that prints `error`, and checking that `f.msg` comes back as the full `Out of stock, sorry`. That is where the other option parsing lives, so it fits. It reuses the `endpoint`, `f` and `error` variables already declared there, and it sits before the mode loop, so the loop's later reassignments of `f` do not matter. The end-to-end check, that the sandbox actually serves `{"code":1001,"msg":...}` on Config, goes away with the old test. I need to confirm the code mode's response path is exercised somewhere else before relying on that.

After this, `FirstNTimesThenNormal` covers three things: the first of two 502s carries the Bad Gateway title, the second is still a 502, and the third answers code 200 with the fault list cleared from `State()`. The parser test covers the message with comma and spaces. The helpers `Order()`, `Config()` and `Make()` stay as they are, and nothing outside this file should need to change.